The data-aware grid's keyboard and edit behaviour is odd for users. Typing on a cell appends to its old text instead of replacing it. Tab never steps through the columns and then out to the next control, and Shift+Tab does not step back and out either. The cell editor is always left-aligned and ignores the field's size, so numbers jump sides while editing. The grid also draws separator lines past its last column. The grid should behave the way users expect from a spreadsheet-style grid: typing replaces, Tab honours dgTabs, the editor matches its column, and the area past the last column is left bare.

Today the grid calls ReloadEditor whenever the current cell changes in editor mode: in MoveCurrentTo, in FocusCell, and when ShowEditor opens the editor. That puts the cell's text into the editor with the caret at its end. So typing "X" on "Nut" gives "NutX" with the caret after it, and the plain string grid turns "a" into "ax". The editor takes no alignment or length limit from the column. Painting also closes the last column with a vertical separator and carries the grid lines into the slack to the right, so each title and record row of the parts grid ends in "│ ".

I want one entry point, EnterEditor, to replace ReloadEditor at those call sites. It loads the text and selects all of it, so the first keystroke replaces the cell. It also sets the editor's Alignment from the field and its MaxLength from the field's size. For alignment I only need a small IsNumericField check covering integer, large integer and float: numbers stay right-aligned while being edited and everything else stays taLeftJustify. I prefer selecting the text over clearing it on the first key. With a selection, End or the arrow keys still let the user append, and Escape has nothing to undo. Existing tests that meant to append now press VK_END first. That covers the wheel test, the failed-post test and DBGridEditorWritesTheSelectedField, which also checks that SelText is the whole cell.

Tab needs to respect dgTabs. When the option is set, Tab moves to the next column and Shift+Tab to the previous one. Past either end, the key goes to the form's focus chain, and this works from inside the cell editor as well as from the grid. When dgTabs is cleared, Tab belongs to the form at once and SelectedIndex stays where it was. The lookup dialog wants Tab to leave its grid for the OK and Cancel buttons whatever the column, without changing the stored Options, so that path needs a look too.

Changing columns should also look to focus watchers like the editor being put on a new cell. The lookup capture only decides per cell when the editor gains focus, so it currently keeps a button on a refused column. A RefocusEditor step that runs only on a column change lets the editor drop and retake the focus. It does nothing unless the editor already has the focus and the grid can take it. It guards against the grid being freed during the focus change, and it gives the focus back to the editor only while editor mode is still on.

For painting, nothing should be drawn past the last column: no closing vertical line and no grid line in the slack. The title rule only runs under the real columns. The large-integer grid then ends in blanks after its 20-wide column, and the inserted blank row shows no trailing separator either.

The tests should pin down each of these. The rows should end bare, with the exact strings for the parts grid, the scrolled rows, the inserted row and the 20-wide integer column. Typing "X" on "Nut" should give "X" with the caret at column 14. With dgTabs, Tab and Shift+Tab should move through the columns and out at both ends, also from the editor, and without dgTabs Tab should leave the grid at once. The number column should stay right-aligned while edited, and after moving to the Part column the editor should be left-aligned with MaxLength 8.